The sources don't follow one consistent layout. Include groups mix POSIX headers with C++ standard headers out of order, and some lines run past the project's column limit. Bring this file in line with the formatting used across the codebase so automated formatting checks stop flagging it. Behaviour must not change.

This file opens with its own header, then lists the C++ headers cerrno and cstring ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h, with vector after them. That mixes two kinds of header in one block. The layout the rest of the project is moving to puts system headers with a .h suffix in their own group, then a blank line, then the C++ standard headers sorted, then project headers. I'll reorder the includes to match. None of these headers depend on each other's order, so reordering is harmless. FileReadable's return expression, a chain of stat, S_ISREG and access, is longer than the column limit the other sources now wrap at. I'll break it after the second && and keep the logic identical.

The same pass touches the example generator in the same way, so I'm doing it uniformly rather than by hand in one place. It is purely textual, so no new test is needed. The existing tests should still pass, and the formatter should report this file as clean.